Several small functions in the engine's export layer, and the per-module error-handler and core-data setters, are written as one-line bodies on the same line as the signature. That breaks the brace style used elsewhere and makes the code harder to read and step through. They should use the standard multi-line layout, with no change in behaviour.

In this file, GetCoreDataPointerExport, LinkModulesExport and SetCoreErrorHandlerExport each squeeze the whole body onto the signature line. Each one only forwards to GetCoreDataPointer, LinkModules or SetCoreErrorHandler. Nearby functions such as ShutdownEngine and CreateEngineWindowExport already put the opening brace on the signature line and the body on its own indented lines. The same one-liner pattern appears in the core-data source and in every module's SetErrorHandler and PassCoreData pair, so I am reformatting all of them together instead of leaving the style mixed.

This is whitespace only. Signatures, return types and forwarding targets stay exactly as they are, so exported names and linkage should not change. I am deliberately leaving empty bodies like FileConstructor() {} on one line, since splitting those adds nothing. No new test is needed. The existing build and any tests that go through these exports should pass unchanged, which confirms nothing was altered except layout.